The span-stepping loop that computes per-lane walk extrema and the maximum rounding offset is slower than it needs to be. Each iteration folds results into the running minimum, maximum and fraction one after another, so the loop is bound by that dependency chain and not by the walk addition. Results must stay identical.

In walk_steps, frac is updated twice in a row, first with off0 and then with off1. Likewise, each iteration of span_steps' inner loop updates least and most twice, once for middle and once for at. Every one of these selects depends on the previous one, so each accumulator carries a chain of two compare-and-select steps per iteration. On doubles a maximum can take about twice as long as the walk addition, so these chains, not the walk itself, set the loop's speed. The fix is to first combine the two candidates, which do not depend on the accumulator, and then fold that result in with a single select: the wider of off0 and off1 into frac, and the lower and upper of at and middle into least and most. I'm keeping the ternary select form and changing only the order.

Because min and max are associative and commutative, the results are the same for ordinary values. NaN needs care, since a comparison with NaN is false. For frac, the offsets come from magnitude(t0 - first), and a NaN cannot reach frac by either order. A NaN frac then makes the _CMP_NLT_UQ test against half come out true, so the tied bit is probably unchanged, but I should check that case. Position values are integers, so least and most are exact. A test should compare least, most, ends and tied against a scalar reference, including tie cases where the fraction is exactly half.